Three context menus in the editing views (the tracks area, the time line and the track headers) each carry their own private copy of the same two small helpers. One looks up a command's menu text and falls back to a built-in label when no document's shortcut catalogue exists yet. The other appends a menu item tagged with its command id. The copies have already drifted: the track-header one cannot set an item's enabled state. I want one shared version that all three menus use, with no change to what the menus show or do.

Right now the tracks context menu, the time line and the track status view each define a local MenuTextOf and AddItem. MenuTextOf asks GetCommandMenuText for the command's text and falls back to the Latin-1 string it is given when that comes back empty, which happens when there is no active document or no shortcut manager. AddItem adds an action with the given text, stores the command id as a quint32 in the action's data, and in two of the three copies also sets the enabled flag, which defaults to true. Each menu's triggered handler reads that data back and dispatches it to OnMenuSelect.

The copies are identical in spirit but not in detail. The track status view's AddItem has no enabled parameter at all, so any new greyed-out item there would need the helper edited locally. That is how these copies drift further apart. There is no real reason for three definitions. The lookup is about the command catalogue, and the item builder is about how every context menu encodes a command. Both belong in one place.

I plan to put MenuTextOf next to GetCommandMenuText, since it is just that lookup plus a fallback. It will take a quint32 like its neighbour, and Cmd::Id values should convert to it implicitly, as they already do when passed to GetCommandMenuText, though that is worth confirming at compile time. The item builder goes into a new editing/CommandMenuItem.h as AddCommandItem, with the enabled flag defaulting to true. Every call site then switches from AddItem to AddCommandItem. In the tracks menu that means removing the whole anonymous namespace. In the track status view, AddHeightItem stays local because the checkable height items are specific to that view, but it now builds on AddCommandItem. I briefly considered a small base class or mixin for "context menu with command items", but the three views share nothing else here, and free functions keep the change mechanical.

There are a few edge cases. For the track status view, the shared helper calls setEnabled(true) where the old copy did not set it at all. Since QAction starts out enabled, the result is the same. The fallback must stay Latin-1 and must only apply when the catalogue text is empty, so that labels keep their shortcut annotations once a document exists. I also need to check that each of these files still reaches the header declaring MenuTextOf, either directly or through CommandMenuItem.h. And if AddCommandItem ends up defined out of line, its source file has to be added to the build.

Beyond these three files, I should search the project for any other local copy of either helper, since a leftover one in a different scope could clash or simply keep the duplication alive.

A test should pin down three things. First, MenuTextOf returns the fallback when there is no document or shortcut manager, and returns the catalogue text otherwise. Second, AddCommandItem produces an action whose data round-trips to the same command id as an unsigned int, whose text matches the one given, and whose enabled state follows the argument and defaults to true. Third, it is worth building each context menu once and checking that the actions that are conditionally disabled, such as the selected-clip items, Paste and Insert in the tracks menu and the mark items in the time line, still come out disabled under the conditions they did before, and that Play is disabled without a board.